Conversions are forced to run one at a time because the library keeps process-wide state. We want conversions on different threads to run side by side. Today every file on disk is memory-mapped, even a tiny one. With many threads converting, the map and unmap work on small inputs costs more than it saves, and each of those threads waits on the others. Small inputs should be cheap to read, and concurrent conversions should not get in each other's way.

Right now start() fstat()s every seekable file on POSIX and maps it, window by window, whatever its size. Unmapping costs more when other threads run, because every processor must drop the mapping, and for a file no bigger than kBlockSize a single fread into the block is cheaper. So I will map only files larger than kBlockSize. That needs the size up front, so isRegularFile will hand it back along with the answer. On Windows that is GetFileSizeEx, on POSIX it is st_size, and the reader no longer needs sys/stat.h itself. The header comments for the file and for kFileStep must say that only files larger than a block are mapped.

A small file now goes through refill(). I want it read up to the size it had at open, just as a mapped file is, and no fread that would only find the end. A read that has already hit EOF must not be tried again, or a terminal would wait for a second end-of-file key. A seekable source needs no look-back, so its block can be kBlockSize alone. I will track blockSize_ so the buffer is reallocated only when it must grow. Tests should cover a file exactly kBlockSize long, one a byte longer, an empty file, a pipe, and two conversions running at once on separate threads.